The source files don't share one layout. Some method bodies sit on a single line, some case labels carry their statement on the same line, long calls wrap in different ways, and include order varies. That makes diffs noisy and reviews slower. The whole codebase should follow one consistent formatting style, with no change in behaviour, so future edits show only real changes.

In this file the destructor and HandleSeek are written as one-line bodies. The UnZipBuffer call in TakeRecord continues its arguments under the opening parenthesis. Elsewhere the fill thread, play thread and format header mix the same single-line functions, same-line case labels and loops. There are also aligned trailing comments and an include that sits out of alphabetical order. The cause is probably hand formatting with no enforced rule. I'll apply one consistent style everywhere. Short functions and case labels get expanded onto separate lines. An over-long call breaks after the assignment and indents its argument list. Trailing comments lose their padding. Includes are sorted. A partial cleanup touching only a few files would leave the mismatch in place, so every affected file gets the same treatment.

This is whitespace and line-break work only. Tokens, control flow and the key-frame decode in TakeRecord stay identical, including the check that fewer than 26 decoded bytes throws. No test needs new assertions. The existing build and tests should pass unchanged. The useful check is that reapplying the style leaves the files untouched, which pins down that the layout is stable.